The keypad buttons' accessible names, such as "Clear all", "Calculate the cell" and "Insert %1", never reach the translation files. lupdate cannot see them because they go through a local wrapper around QCoreApplication::translate. Screen-reader users running a translated build therefore hear English. These strings should be extracted under the keypad's existing CCalcKeyPad context so translators can localise them.

Today AccessibleName routes every spoken name through a file-local helper, Tr, which calls QCoreApplication::translate("CCalcKeyPad", text). At runtime that looks up the right context. The trouble is that lupdate only recognises known forms: tr(), translate() with literal arguments, and the QT_TR_NOOP family. A call through an arbitrarily named wrapper taking a const char* is not one of them, so none of these texts reach the .ts files. I could teach lupdate the alias, or wrap each literal in QT_TRANSLATE_NOOP and keep Tr. But a tiny struct that uses Q_DECLARE_TR_FUNCTIONS(CCalcKeyPad) gives a static tr() that lupdate parses directly. It keeps the context name in one place and keeps each call site nearly as short as before. Because the context stays "CCalcKeyPad", any translations that already exist under that context should still match. The document's error messages use the same wrapper pattern and need the same treatment. Probably other translate-by-variable spots do too, such as the string table and the file-dialog filter descriptions.

The edge cases are the composed names. "Insert %1" must keep the placeholder for .arg(text). The line-end comparisons against "\r\n" and ";\r\n" have to happen before the generic insert text is built, so each gets its own message. A test should load a small translator for CCalcKeyPad and check that AccessibleName returns the translated text for a command button and for an "Insert %1" button. Ideally it should also check that the lupdate output lists these sources under CCalcKeyPad.